The dataset declarations for the main window and the two print reports are hard to read and easy to get wrong. Each dataset is a run of field-by-field assignments on one shared variable that has to be reset between entries. A forgotten reset silently carries an index, master or field list into the next dataset, and nothing stops one dataset from being given both an index name and index fields. I want each declaration to read as one short statement saying what the dataset is. The resulting lists must stay exactly the same: every entry, in the same order.

Today `mainWindow()`, `printMaterial()` and `printSupplier()` each build their list inside a lambda. A single `DatasetDecl d` is cleared with `d = {}` before every entry, and then `name`, `table`, `indexName` or `indexFields`, `master`, `linkFields`, `fields` and `lookups` are set one by one before a `push_back`. The information in each block is small: a name, a table, an ordering, optionally a master with link fields, and optionally fields, lookups or a range. The form buries that and leaves room for leakage between entries. The only guard is the reset line, and the first entry in each print function relies on a fresh default instead.

I want a few file-local builders that say what a dataset is. One makes a standalone dataset over a table. A second wraps it with a master and link fields. A third attaches the field list. For the ordering I give a small value carrying either an index name or index fields. There is one constructor-like helper for each, plus the default value, where both are empty and the primary index is used. That makes it awkward to set both at once, which the current assignments allow. I considered adding default arguments for master, fields and lookups to a single function. But a long positional parameter list of QStrings is just as easy to misorder, so I keep the builders separate and small.

The rarer parts do not fit a compact builder. These are the lookups on `TableSupLink2` and `TableSynonyms2`, and the range on `TableCommSynonyms` with its explanatory comment about collation. I build those declarations into a named local and set the extra members afterwards, keeping that comment next to the range. The print lists then have no extras at all, so they become plain static brace-initialized vectors with no lambda. The `printMaterial` entry for `TableMaterial2` still needs `sf;cas` for both its index fields and its link fields.

The order of entries has to stay exactly as it is, because other code may depend on it. `DatasetSet` may resolve masters in list order, and the print runs open datasets by name. I keep the main window order: Material2, SupLink2, CommSynonyms, CommMaterial, CommSupplier, SynonymsSelect, MaterialSelect, SupplierShow, Supplier, Synonyms2, Material.

The long `TableMaterial` field list is the one place where I want to generate fields in a loop over the field constants. Each becomes shown, labelled with its own name, except `name`, which is labelled "Material name". That only reproduces today's labels ("sf", "cas", "name1" and so on) if each constant's text equals its current label. It also needs the aggregate I write, with shown and the trailing zero, to match what `shown()` produces. Both of these need a look before I rely on them. If either differs, I fall back to explicit `shown()` calls.

Alongside this, the print forms are moving onto a common base that owns the `DatasetSet` and a shared run routine, so these declaration lists feed that base directly. Nothing here changes what the lists contain. A test should build all three lists and compare every entry against the current values in order. That means name, table, index name, index fields, master, link fields, fields with their labels and visibility, lookups, and the range flag and bounds. It should pay particular attention to the generated `TableMaterial` labels and to the entries that use the primary index, which must have both ordering members empty.